Every editor panel handles the close-panel message by repeating the same inline condition: close if focused and the request isn't from this panel. Keeping many copies in sync is error-prone. The rule should be defined once and shared by all editor panels, including modOSCCfg.

Today modOSCCfg::OnMessage forwards the message to uxPanelCtrl::OnMessage and then, on UX_MSG_CLOSE_PANEL, runs its own inline check. If isFocus() holds and msg->param differs from GetUserData(), it calls Close(msg->flag == 0). The same line is repeated word for word in modMatrix, modMIX, modRESOsc, modLFO, modNoise, modFilter, modShaper, modWTOsc and modADSR. A change to the rule would have to be made in every one of them. Several panels also repeat the focus-announcement check on UX_MSG_FOCUS. I'm pulling both into a shared pages/editors/PanelFocus.h, with CloseOnRequest(panel, msg) and AnnounceFocus(services, msg, index).

I choose free functions taking the panel by reference over a base-class override. Each editor already derives from uxPanelCtrl and keeps its own switch, so a free function needs only the include and a one-line call. modOSCCfg has no focus case, so it uses only CloseOnRequest. The helper must keep the exact logic. It must check focus first, skip the close when param equals the panel's own user data, and pass flag == 0 as Close's argument. A test should pin down three cases: an unfocused panel ignores the message, a focused panel whose user data matches param stays open, and a focused panel closes with the argument derived from flag.